When a scenario file is Damaged because its sender count is wrong, the fault only says the receiver block is bad. The receiver block actually sits whole after some other number of sender lines. The fault should then name the sender block and its count, so users can fix the real cause.

ReadScenarioFile reads a sender block and then a receiver block. Any bad block makes the whole file Damaged, leaves both parts empty, and fills fault with the block at fault and what is wrong. If the sender count is off, the reader looks for the receiver block at the wrong offset, and the fault it reports is about the receiver block. That sends the user to the wrong place. Fixing it means that when the receiver block fails, the reader checks whether a whole receiver block stands after a different number of sender lines. If it does, the fault names the sender block and its count. The header comment must say this, and the read code probably needs that extra scan.

The file stays Damaged and both parts stay empty. Only the fault text changes. If no other sender count gives a whole receiver block, the fault should still name the receiver block as it does now. A test should build a file whose sender count is too high and another whose count is too low, then check that the fault names the sender block, and a real receiver fault should still name the receiver block.